The nineteen settings names of a tool's stored options are listed four times: in the window code that reads a tool's options, in the options page that loads and saves them, and twice in the tool-options code itself, once to say which page control each name belongs to and once to reset values the page lacks. The "Option\<key>" section name is also built in two places. Any new option, renamed key or wrong pairing has to be fixed in every copy, and a copy that falls behind will quietly read or write the wrong value. The names, their fields and their controls should be defined once and shared by all of these, and loading a tool's options should live next to the option logic.

Right now toolHasValue keeps a local table that pairs each settings name with a page control, and limitStoredOptions calls a keep lambda nineteen times by hand, once per field, pairing a name with an option field and its default. Outside this file the window code has its own loadToolOptions, with a table of names and pointers into a local ToolOptions, and the options page has kStoredValues, which pairs names with member pointers. Each of these holds the same nineteen names in the same order, and the window code and the options page each build "Option\\" plus the tool's key on their own.

That repetition is the whole problem. Nothing links these copies, so adding or renaming an option means changing all of them in step. If one is missed, a value is loaded but never limited, or saved under a name the loader does not read. Since every copy needs a name, and the users between them need a member pointer and a page control, one table with all three covers them all. I'll declare it in the header as an extern std::array of ToolOptionField holding the name, a pointer to an int32_t member of ToolOptions, and the control. The array size is fixed at 19 in the type, so an extra row is a compile error, but a missing row still compiles as an empty one. Member pointers are better than the window's pointers into a local object, because they work against any ToolOptions: the loader's, the page's m_options, and the defaults.

toolHasValue then searches this table by name, with the same rule as today, including the extra check that PAGE_SHAPES counts only when the tool's defaultShape is not negative. limitStoredOptions loops over the table and copies d.*f.field over any field the tool does not have. This does the same as the hand-written calls, but I'll check that each row names the same field the old keep call did. The shape bounds check after the loop stays as it is.

I'll move loadToolOptions into this file and declare it in the header. It starts from the defaults, reads every field from the section with store.getInt, and then runs limitStoredOptions, just as the window version did. It only needs getInt, so the header can use a forward declaration of SettingsStore and the .cpp includes the settings store header and <optional>. toolOptionsSection gives one home to the section name, and the options page's exchange uses it. The page's loop keeps skipping names toolHasValue rejects, but it now reads f.name and f.field from the shared table. The window file drops its copy and calls the shared one. Its other edits, such as the recent-files constant, are separate from this work.

One edge case: toolOptionsSection calls toolRow(tool) without checking the range, as the old inline code did, so callers still have to pass a valid tool. toolHasValue keeps its own bounds check. loadToolOptions still reads every field and only resets the ones the page lacks afterwards. The page's exchange skips those names when it loads, so both paths should end with the same values.

A test should pin down a few things. For each tool, loadToolOptions on an empty store should equal defaultToolOptions after limiting. A stored value for a field the tool lacks should come back as the default. A stored shape outside 0 to 15 should fall back to SHAPE_RECTANGLE_FILL. toolOptionsSection should give "Option\" followed by the tool's key. Another check: every name in the table is unique, and every field appears exactly once.